In the "Evolución del premio medio" window, the chart takes keyboard focus so a screen reader reads it. However, a sighted keyboard user cannot tell that it has focus, because nothing around the picture shows it. The chart should draw a visible focus frame while it holds keyboard focus and lose it when focus leaves. The window test that covers Ctrl+E and the right-click menu should pin this down, so the frame cannot silently go missing again.

Today the test opens the evolution window with Ctrl+E and waits for the application to report it as the active window. It then waits for `evolution->chart().hasFocus()`. That proves a screen reader has something to read, but says nothing about what is painted. A chart that takes focus and draws exactly the same pixels with or without it passes. That gap is the complaint: the picture is focusable yet shows no sign of it.

To check what the user sees, I compare two renderings of the same widget. I get the `AverageChart` with `findChild` and press Tab on it, so focus arrives the way a keyboard user's does. That matters because styles often draw a focus rectangle only for keyboard focus reasons. Since the chart is probably the only focusable thing in that window, Tab should leave focus on it. I grab it to an image, call `clearFocus()`, grab again and expect the two images to differ, with the message "no focus frame around the picture". Inspecting a style option or a flag would only restate the code. Comparing pixels checks the outcome and does not care how the frame is drawn. The drawing itself belongs to the chart's paint code, which still needs a look and probably needs the frame added.

The one edge case is that `grab()` renders the widget fresh, so the second image reflects the cleared focus without waiting for an event-loop repaint. Any difference at all passes, which is deliberate: the test says a frame must exist, not what it looks like.

Since I now hold the chart pointer early, the later `PaintCount` reuses it instead of searching again. I also shorten the `picture_activated` lambda to `activated` on one line, because it is used twice. In the right-click part, the separator check currently sits behind an `if` on the action count. I fold it into one expectation, true when the menu has only one action or the one before last is a separator, so the check is always recorded with its message.